Today the daily-cover window opens the cover history beside the data file without asking which school that history was kept for. Covers from a history made for another school can be shown as this school's, and saves can be added to it. The window should tell the person when the history belongs to another school. When only reading, it should say so once. When about to save, it should offer to start a new history for this school, keeping the old one rather than losing it.

Right now OpenHistory returns nullptr early when it is not creating and the file does not exist. Otherwise it calls TCoverHistory::Open with the file and an error string, and shows the error if that fails. It never tells the history which access it needs. It also never compares the history's school with the one in the data file. I'll pass THistoryAccess::Read when not creating, so reading writes nothing, and Write when creating, with the same 5000 ms wait. I'll build a THistorySchool from SchoolRec's name and City and check Serves. On a mismatch I take the text from OtherSchoolText and close the history first. When reading, I warn and return null. The window probably rereads often, so I remember the school name in fToldOtherSchool and warn only once per school. When creating, I ask whether to start fresh, call SetAside, then reopen.

A history with no school recorded yet needs KeepFor when it is opened for writing, so the first save stamps the school. The CLI needs the same guard, and the header gains Open's access parameter and SetAside. Tests should cover the single warning, a refusal that leaves the file untouched, and a set-aside that keeps the old file and lets the new one open.